Invoicing delivery notes currently relies on the database engine to return the note rows in order, by note, NumOrdine and row key. That reading has rows as wide as the table, and the engine does not sort it. The rows must still be walked note by note in NumOrdine order so the invoices come out as before. The per-row amount columns should be looked up once, not every time a row is processed.

Right now LeggiRigheBolle ends its query with ORDER BY R.KBolleCliT, R.NumOrdine, R.KBolleCliR, and primoRigo_ keeps a TBookmark to each note's first row in qRigheBolla. GeneraRighe then walks forward from that bookmark while bollaRighe_ still matches. The engine does not sort this reading because its rows are as wide as the table, so I drop the ORDER BY and do the ordering myself. I read the result once and collect KBolleCliT, NumOrdine, KBolleCliR and the record number for each row. I sort those tuples, with KBolleCliR breaking ties on NumOrdine. I keep the sorted (note, record number) pairs in ordineRighe_, and primoRigo_ becomes the index of each note's first entry. GeneraRighe then advances rigoCorrente_ through that list and moves to each record number. A bookmark no longer works for this, because Next on an unsorted reading would not give the following row.

Edge cases: an empty reading, where RecordCount may be negative so the reserve is clamped at zero, and notes that have no rows. I also cache the six amount fields, ImportoLordo through ControvaloreNN, in campiRigoDoc_.Importi for modes 1 to 6. A missing column stays nullptr and still needs a check wherever it is used. Tests should give rows whose NumOrdine disagrees with key order and check that each note's rows stay together and in NumOrdine order, and that the invoices come out unchanged.